Starting a run adds one to the total and session attempt counts without any limit. A count already at its largest value wraps around, and the split file would then be saved with a negative attempt count. The counts should stop at their maximum and not wrap.

Right now StartRun resets pausedTimer, starts the timer at startOffset, and then increments totalAttempts and sessionAttempts with no check. The split file stores the attempt count and is saved on start. If a count is already at INT32_MAX, the increment overflows: a signed wrap, probably to a negative value, which is then written out. I will guard each increment separately so a count stays at INT32_MAX once it gets there. Each count gets its own check because one can reach the limit while the other has not. I include cstdint for the constant. That assumes the counts are 32-bit ints, and the test treats them as int32_t.

Clamping here is simpler than making the save or load code reject negative counts. It also keeps the in-memory value sensible. The run-save test should cover both an ordinary start, where 9 becomes 10, and a start at INT32_MAX, which stays at INT32_MAX. For each case it should check the session count in memory and the total count after the file is reloaded. It also needs to reset the run between cases.